The converter's main window is laid out in fixed pixels meant for 96 DPI. On a monitor at a higher scale, such as 144 DPI, it keeps those sizes and font, and moving it to a monitor with a different scale changes nothing. The window should scale with its monitor's DPI when it opens and again whenever that DPI changes: font, every control, the logo and the client area, with captions still fitting their text. During a long conversion the system also marks the window as not responding; it should stay alive in the system's eyes while input still waits until the run ends.

Right now createControls gives every control a literal rectangle through createControl's left, top, width and height. The font is always CreateFontA with a height of -12. FitToText sizes the two caption labels once, and the logo is loaded at kLogoWidth by kLogoHeight. Nothing reads the window's DPI and WindowProc has no case for WM_DPICHANGED, so the layout is frozen at the 96-DPI numbers. RepaintWindow paints synchronously and never looks at the queue, so in a long run the window seems hung and messages sent from other threads go unanswered.

I want a single source for the places so creation and rescaling can't disagree. I'll turn those rectangles into a table of member pointers to the HWND fields, each with its 96-DPI left, top, width and height. createControl then only creates the control at zero size, and a layOut pass places everything from the table. I scale edges, not sizes: left and right are scaled separately and the width is their difference, so controls that touch at 96 DPI still touch after rounding. The caption labels are refitted to their text after every layout because the font changes.

For the DPI itself, GetDpiForWindow only exists on newer systems. I'll look it up in user32 at run time rather than link to it, and fall back to the screen DC's LOGPIXELSY, then to 96. createWindow reads the DPI right after creation, builds the font at 12 scaled by it, and resizes the window so its client area is kClientWidth by kClientHeight scaled. The frame is measured as the difference between the window rect and the client rect at that moment, since the system may draw frames at its own scale.

ChangeDpi does the rebuild. A DPI of 0 is ignored. It creates the new font before touching anything, so a failure leaves the old state whole. It then swaps the font, sends it to the frame and every control in the table, deletes the old one, lays out again, and reloads the logo at the size of its new scaled place so the icon isn't stretched. The progress bar's width changes, and its steps are counted in pixels, so the shown count must be recomputed and read back. I apply the suggested rectangle from WM_DPICHANGED first, then correct the client area again, because the system's suggestion may round differently from my own scaling. Finally I redraw everything. The header needs a Dpi() accessor and the dpi_ member, defaulting to 96.

For responsiveness I'll add a PeekMessageA with PM_NOREMOVE | PM_NOYIELD at the end of RepaintWindow. Pumping the queue properly would let clicks and keys reach the window in the middle of a run, which the loop doesn't expect. A peek that removes nothing still answers cross-thread sent messages and tells the system the window is alive, while input stays queued.

Tests should pin down that the caption labels sit at their table positions scaled by Dpi() and still match their text's extent. They should also check that at both 96 and 144 DPI each control's rectangle is the scaled table edge and its text fits the room it has, and that ChangeDpi relays out the same way. A message sent from another thread during RepaintWindow should get an answer.